The tray program builds its application window icon as soon as it starts, by looking the icon up in the theme with an artwork fallback. Most sessions never open a window, so this startup cost buys nothing. Only pay for the icon when something actually draws it or asks about it.

Right now runTrayProgram calls QApplication::setWindowIcon with QIcon::fromTheme(Bundle::identifier, KindIcons::artwork(...)) at startup. The other file's comment names the cost: a theme lookup reads the theme's index and caches, and the SVG fallback loads the renderer, which is megabytes. This is a tray program, and its windows may never open, so that memory is spent for nothing. I want the same icon, with the same theme name and the same fallback, built on first use.

Qt still has to receive a QIcon right away, so I'll hand it one backed by a QIconEngine that forwards paint, pixmap, actualSize, availableSizes, iconName and isNull to an icon made by a closure the first time any of them is called. KindIcons gains deferred() for this, and the call site wraps the existing expression in a lambda. One edge case is a copy made before first use: clone copies both the closure and any icon already made, so an unused copy stays lazy. A test should pin down two things. First, the closure does not run before the icon is drawn or queried. Second, once it runs, the result matches the theme icon or the artwork fallback.